The start-up breakdown program keeps its own copy of the scene construction so it can time each object. That copy can drift from the scene the entry point, end-to-end tests and frame benchmark build, so the timings may describe a different scene. It should time the real scene, step by step.

Right now buildScene takes no arguments and gives no sign of progress while it runs. So the start-up breakdown repeats the whole sequence by hand: it creates the pendulum, the walls, the ground, the sky dome and the platform, then the four shadow planes and the light, and calls endStep after each. If anyone reorders the scene or changes a plane or the light colour in buildScene, the breakdown keeps timing the old copy without any warning. I want buildScene to report each step to an optional callback, passing the step's name and the SceneObject it built, or null for the planes and the light. A timer then only has to record when each callback fires. Passing the object also lets other code hold on to the pendulum without building the scene again.

I could have split buildScene into one public function per step. A single default-null std::function is smaller, and the callers that pass nothing stay the same. Inside buildScene, each call to the observer has to check that one was given. The callback must come right after each object is added, and the pendulum's step comes when it is constructed, not when it joins the list after the ground. The step names should stay the same as the breakdown's current labels so its output looks the same. A test should check that the observer receives the pendulum, the five room objects, the platform and then one final step with a null object, in that order.